When a file name contains a line break, the file chooser list breaks apart: the break starts a new row, so the following rows shift and stop matching their entries. Such a name should stay on its own single row and show the break as a visible symbol, the way other control characters already appear.

Today shown_name takes the name as it is and only shortens it. It counts UTF-8 lead bytes, skips continuation bytes marked by the 0xC0/0x80 test, and cuts at kShownNameMax characters with an ellipsis. A newline byte goes through untouched, so whatever draws the list row probably treats it as a line break and moves to the next row. The comment suggests the other control characters already show as PC glyphs. I want the newline to show the same way, as U+25D9, which is the PC glyph for code 10.

I replace each '\n' before the truncation loop runs. That way the glyph counts as one character toward the limit, and the cut still lands between UTF-8 sequences, because the glyph is written out as complete UTF-8 bytes. Only the displayed text changes. choose_file still has to return the real name with the newline in it. The test makes files "a\nb" and "c.txt", picks the first, and checks that the result is exactly "a\nb". It also checks that row 14 shows "1  a", then cp(10), then "b", and that "c.txt" stays on row 15.